Text that arrives from the network and gets shown in the terminal still lets the BEL byte (0x07) reach the terminal raw. So a stranger's datagram can close an OSC string the display has otherwise neutered, or ring the bell. BEL should be shown as visible text, the way ESC already shows as ^[. Lone C1 bytes such as 0x9B and UTF-8 sequences cut off at the end should also be made visible.

Today the sanitizer that prints received text already renders ESC as ^[ and C1 controls such as U+009D as M-^]. It lets 0x07 through unchanged, though. That is why the expected output in this broadcast test still has a raw \x07 after "x^[]0;owned", and why the Receive unit test expects "a^[]0;x\x07". A leftover BEL can still end an OSC on some terminals and still rings the bell, so it has to become caret text too: ^G, matching the ^[ style. I'd rather widen the existing caret mapping than strip the byte. Stripping would hide what the sender actually sent.

The input-extremes table covers a few more edges. A lone 0x9B is CSI to an eight-bit terminal, so it becomes M-^[. A trailing 0xC2 cut short at the end is shown as its byte, M-B. U+00A0 and U+011B (p\xc4\x9bt) must still pass untouched. In this test I only update the expected string for the stranger's datagram to end in ^G%s followed by the colour reset. The test still checks that %s is printed literally.